Each state write, such as an object update or a job-number allocation, takes the writer connection under a process-wide guard. Unless the caller opens an explicit transaction, it runs as its own implicit SQLite transaction and commits on its own. Under many concurrent transfers the writes queue one behind the other, and each pays for a full commit. Throughput is bounded by commit latency instead of by the work. I want concurrent writes to share commits without losing per-call atomicity: one call's failure must not undo another's writes. Every write should also be transactional, so that no caller can forget the transaction.

Today Pool::AcquireWriter returns a WriteLease that holds the shared write guard and exposes the single writer connection. Callers do what they like with it. ExecWrite prepares and runs one statement, which SQLite commits on its own as an implicit transaction. AllocateJobNumber and UpdateObject wrap their statements in sqlite::Tx, which issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. So each write is its own commit, with its own fsync under WAL. The guard serialises writers inside the process, but every one of them still pays for a commit. That per-commit cost is the bottleneck.

I want group commit. I am replacing AcquireWriter, WriteLease and Tx with Pool::Write(fn), which takes a callback that runs against the writer Conn. A caller enqueues a WriteJob. If no caller is leading, it becomes the leader. It takes up to kMaxBatch queued jobs, runs them as one BEGIN IMMEDIATE transaction with each job inside its own savepoint, then commits once. A job whose fn fails is rolled back to its savepoint, and the others still commit. Followers wait on a per-job condition variable until their job is marked done or they are handed the lead. The leader keeps draining for at most kMaxLeadRounds batches and then passes the lead on, so one caller's latency stays bounded. kMaxBatch bounds how long one transaction holds SQLite's lock against other processes. An alternative would be to keep the lease and let callers batch on their own, but that pushes the coordination into every store method. A callback API also makes the transaction impossible to skip.

The callback may run on another thread. It therefore must not call back into the pool, or it would deadlock on the write guard or the queue. That goes in the contract. Callers capture by reference, which is fine because Write blocks until its job is finished. The leader notifies job owners while it holds queue_mu_, so a follower cannot return and destroy its stack-allocated WriteJob while the leader still touches it. There is a failure case to handle: SQLite can end a transaction by itself, for example on a full disk. I am adding Conn::InTransaction, built on sqlite3_get_autocommit, so RunBatch can tell whether a rollback or savepoint release still applies. It then fails the remaining jobs instead of issuing statements against no transaction. If the commit itself fails, every job whose fn succeeded gets that error, since nothing of theirs stays written. Conn::Exec, a cached prepare-and-run helper, keeps BEGIN, SAVEPOINT, RELEASE and COMMIT short.

Checkpointing is the other risk. With larger batches, SQLite's auto-checkpoint would run on the writer while it holds the guard, and the checkpoint's syncs would stall everyone queued behind it. The plan is to record the WAL frame count after each commit in the atomic wal_frames_. Once it passes kCheckpointFrames, MaybeCheckpoint copies the WAL back on a reading connection, outside the guard, with checkpointing_ stopping two from running at once. The writer's auto-checkpoint probably needs to be switched off when the pool opens it. I still need to check where it is configured.

Every caller of AcquireWriter and Tx has to move to Write: ExecWrite, AllocateJobNumber, UpdateObject, and whatever else in the store uses them. All of these need a look. AllocateJobNumber reads its result inside the callback through a captured variable. A job's reads inside its savepoint see its own writes, so the increment-then-select sequence stays correct. The class comments about ownership and thread-safety also change.

Tests should pin down a few behaviours. Many concurrent Write calls all succeed, and their effects are all visible. A failing fn leaves no partial writes while its batch-mates commit. Job numbers from concurrent AllocateJobNumber calls are distinct and consecutive. QueuedWrites shows batching actually happening, since a blocked leader lets the queue grow. A test should also check that the lead passes on after the round limit without any job being lost.